Start-up of the draw screen is slower than it should be. Building the sound machinery (the media player, its audio output and the preloaded start/stop WAV effects) happens before the window is even created, and making the media player alone costs more than painting the whole draw screen. Music first plays about 50 seconds after start-up, so none of that work is needed before the first frame. The screen should come up first, with the sound machinery readied right after, and music and effects must still behave exactly as before once they are used.

Today the QtSound constructor creates the QAudioOutput and the QMediaPlayer, wires the player's status handling, and starts the repeat timer. preloadEffects is called during application setup and immediately loads each WAV through effect(). All of this runs before the main window is built, so it delays the first painted frame. Every music method (openMusic, musicOpen, playMusic, stopMusic, rewindMusic, closeMusic) dereferences m_player unconditionally, assuming it always exists.

I want to move the expensive part out of the constructor without changing behaviour. The constructor keeps only the repeat timer. Player creation goes into a private player() accessor that builds it on first need. A public warmUp() forces creation and loads the queued effects. preloadEffects only records the paths. The application calls warmUp once the window reports that its first frame was painted. I prefer this to a delayed timer or a worker thread. QMediaPlayer belongs on the GUI thread, and tying the work to the first frame is exactly what start-up needs. Lazy creation still covers anything that asks for the player earlier.

The edge cases are in the music methods before warm-up. If openMusic is called with no player, I keep the URL in a pending source, and player() applies it on creation. Creating a player just to load a file would defeat the purpose. musicOpen has to consult the pending source when there is no player. playMusic goes through player(), so an early play still works. stopMusic and rewindMusic become no-ops without a player, since nothing is playing then. closeMusic must clear the pending source as well as the player's source. Otherwise a stale file would load later. m_musicBroken is reset there as before. The repeat tick probably reaches the player only through these methods, which still needs a look. The header needs QUrl, the pending source member and the preload list.

Tests should pin down a few things. Constructing QtSound creates no media player. preloadEffects loads nothing until warmUp. openMusic followed by musicOpen reports true before any player exists. openMusic then closeMusic leaves nothing to load when the player is made later. playMusic before warm-up creates the player with the pending source and starts play, or defers it while loading. stopMusic and rewindMusic on a cold instance do not crash.